Several statements in the source map loader and the disassembly handler run past the project's line-length limit, so the formatter flags them and diffs are harder to read. The wanted outcome is wrapping that matches the formatter, with no change in behaviour.

In SourceMap::Load, the call that removes entries with duplicate addresses after the stable sort is one statement. It nests code_.erase around std::unique with a lambda that compares addresses, and it probably runs past the column limit the formatter enforces. Adapter::Disassemble has the same problem in several places: the count clamp, the lower_bound lambda, the Format call for an invalid address, the ternary that computes next, and the instruction Json initializer. All I need to do is re-wrap these the way the formatter would. Breaking after code_.erase( and indenting the unique call underneath is cleaner than hand-splitting the lambda.

The logic stays the same. The unique call still keeps the first listed line for each address, and no conditions or bounds move. No test needs to change. The existing disassembly and source-map tests should pass as they are, and a format check over these files should come back clean.